The FmcNavigationFiles LoadsTheFolder test fails on file systems that ignore case. The found file may come back spelled as asked rather than as it is stored on disk, so the path comparison breaks. The test should accept either spelling, as long as it names the same file.

Today the test compares the result of FindFileIgnoringCase(folder.path(), "wpNavAPT.txt") directly with folder / "WpNavApt.Txt" using EXPECT_EQ. That is a plain path comparison. On a case-sensitive file system the lookup probably has to scan the folder and return the stored name, so the check passes. On a file system that ignores case, the function may return the requested spelling or some other casing. That is still correct behaviour, but the strings differ and the test fails.

Instead of matching the spelling, I want to check that the result is the same file. I'll take the optional result, assert that it holds a value so dereferencing it is sound, and then compare it with std::filesystem::equivalent. That needs the filesystem and optional headers. The missing-file check for wpNavSID.txt can stay as an equality with std::nullopt, since that does not depend on case. A short comment should explain why the check uses equivalence.